Every scan walk in the program tests one shared, program-wide abort flag. A finder can be opened while another window's walk is still pumping. In that case pressing Abort in one window also stops the other window's walk. Starting a scan clears the flag, which can undo a stop made elsewhere. Each scan should stop only when it is itself aborted.

Today the scan engine header declares an extern bool abortFlag. The walk tests it at each folder and before each further file. It is cleared when a finder window opens and when a scan starts. It is set by Abort, Esc, closing the window during a scan, and the record-limit stop. The modeless statistics window keeps the main window live, so a second finder can run its walk nested inside another walk's pump. Both walks then read and write the same bool. An inner Abort kills the outer walk too, and an inner scan's start clears the outer's stop.

I'll give each ScanEngine its own aborted_ member, with abort, clearAbort and aborted. It stays set until it is cleared, so later walks on that engine return at once. walkFolder and listFiles test aborted_ instead of the global, and the global's definition goes. The finder window then needs to own its abort state, probably through a per-window scan session that handles Abort, Esc, closing and the limit. The tests must change too: the dup window test fixture resets abortFlag in setup, and the closing-during-a-scan test checks it.

A test should nest one finder's scan inside another's pump and check two things. First, the inner Abort leaves the outer walk listing all 50 files. Second, an outer abort made before the inner finder opens stays in force after the inner finder's own complete scan.